When the upload client reaches a server by an IP address, the server certificate's host name is not checked. Only the chain is checked, so a certificate issued for another host is accepted. An address host should have to appear in the certificate, the same as a named host.

In the H2 upload test today, the case of a wrong-host certificate reached as "127.0.0.1" expects rc 0. The companion TLS test has a comment that explains why: an IPv4 literal sets no host name, so only the chain is checked. The library compares names against dNSName entries only, and an IPv4 literal sets no host name, so such a host had only the chain check. The fix belongs in the TLS layer. It should compare an address host against the certificate's iPAddress entries by value, and it should also accept a dNSName that spells the address, because the local cloud's certificates carry that form. The H2 path probably inherits this check and needs no change of its own.

For this test, the wrong-host certificate reached by "127.0.0.1" must now fail with -1. I also want a positive case: the good certificate reached by "127.0.0.1" succeeds. That case pins down that the good test certificate names the loopback address and that the new check doesn't reject it. I'll add a comment stating the rule.